On Linux, when a desktop notification cannot be shown, the log line says only "Уведомление не принято: " followed by the notifier's raw result. That result names Windows shell calls (the NIM_ ones), which mean nothing on a Linux desktop. The log should say in Linux terms what went wrong. Examples are a desktop with no notification area (system tray) and a desktop that refuses balloon notifications. The point is that a user or support person reading the log can act on it.

Today the Linux hook `oshooks::notificationRefusedText()` takes no argument and returns a fixed prefix. The caller appends the notifier's result string, so the Windows vocabulary, NIM_ and all, ends up in a Linux log. I will make the hook take the result and translate it itself. It includes `platform/notifier.h` and compares the result against `Notifier::kAddRefused` and `Notifier::kModifyRefused`. On Linux the first means the desktop has no notification area, meaning no StatusNotifier host and no XEmbed tray. The second means the desktop does not accept popups. Anything else, such as `kNoWindow`, falls back to the prefix plus the raw result. The prefix also changes to "Уведомление не показано: ". I translate in the hook rather than inside the notifier because the notifier's results are shared and the wording is a per-OS concern. The call site in the notifier probably has to pass the result now, and the other platforms' hook signatures need a look too.

In the notifier tests I will add a test guarded by `QVPN_LINUX_HOOKS`. It checks the exact text for the add refusal. For all three results it checks that the text has the shared prefix and no "NIM_". It also checks that the no-window text still ends with `kNoWindow`, so that unknown results are not lost.